The fuzz harness exercises line reading, colour text parsing and the whole File, Import path, but nothing feeds arbitrary input to clipboard/drop colour reading or to picture-based palette extraction. Both take untrusted outside data, so both need fuzz coverage.

The header declares one check per area, each taking a QByteArrayView and returning a Failure. Today these cover CheckLineReading, CheckColorText (ReadComponent, ParseColorEntry, ComposeColor), and the whole File, Import run on an offscreen editor. What arrives from outside without going through a file is not covered: mime data from Paste or a colour drop going into ColorFromMimeData, and images going into DownsampleForPalette, DominantColours and SeedFromPicture. I am adding two entry points in the same style rather than folding these into the import check, because that check needs a QApplication, which is costly to build. Small targeted checks let the fuzzer reach these parsers directly.

For the clipboard check, the bytes have to become mime data in several shapes: colour data alone, text alone in various forms, or both together. The check also has to round-trip: whatever Copy Colour produces for a colour must paste back as that same colour. For the picture check, the bytes choose the image size, format and pixels. That way empty, tiny and odd-format images get exercised by all three palette functions. Both checks need implementations and dispatch in the fuzz driver, and the driver probably has to say whether a QGuiApplication is required for QMimeData and QImage.